The board simulator always rejects program pulses shorter than a threshold tied to the chip revision (20 for A, 120 for old). Users cannot choose that threshold or switch it off. I want it set from the command line, and I want every pulse to program by default.

Right now Board_model::program_cell compares program_wait_ against minimum_program_wait(options_.revision). That helper returns 120 for the old revision and 20 otherwise, so the limit is hard-wired to --rev. I will move the threshold into Board_options as min_wait and have program_cell compare against it directly. I will drop minimum_program_wait and its declaration and rewrite the help text. I am not keeping the revision-based value as a default behind an override, because the requested default is 0, meaning every pulse takes. A per-revision default would also tie this knob to --rev again. The new option goes through set_count with the range 0 to 256, the same way --sync is handled.

For tests: the parser test that checks every option should pass "--min-wait 20" and confirm min_wait ends up as 20. The board test should set min_wait to 20, check that a wait of 0x13 leaves the word blank and that 0x14 writes it. It should also check that a default board accepts a wait of 1.